Word marking pages cannot express items where the learner builds an answer in two steps: first choosing one option and then a second one whose text is appended to the first. They also cannot make options start out unstyled, showing only the strike-through on the chosen one. Course authors need both.

Today each MarkingOptionItem holds a single list of options. Clicking one writes its text into the answer label and strikes it out among its siblings. Separately, normalFont always restores an option to the font it was declared with. To support two-step items, I am giving the item a second option list, `then`, plus a twoStep() helper that is true when that list is non-empty. This keeps one-step items unchanged and avoids a separate item type. The engine has to remember the first step's text per item so that a second-step click can write that text followed by its own. Each step strikes out only among its own options. Clearing resets both lists.

For styling I am adding a plain emptyOptionStyle flag that the parser sets from a behaviour choice of "declared" or "empty". The parser must accept "then" and run the same rule of at least two options on it. Tests should cover concatenation against the key, the per-step strike-out, and the empty-style reset.